When a BASIC script runs through the command line's `run` command, every line it prints ends with a carriage return and line feed, even on Unix. The same goes for the interpreter's messages, such as "No such variable on line 10" or "Interrupted on line 20". Piped into other tools, compared with expected files, or shown in a terminal, this leaves stray `\r` characters. The command line should end lines the way the platform does, and no carriage return from a CR LF pair should reach the output. The text should otherwise stay byte for byte the same.

`CScriptStreamBox::Append` writes each piece of interpreter output straight to its `std::FILE*` with `fwrite` and then flushes. The interpreter ends its lines with CR LF, so those bytes pass through unchanged. The run tests show this: they compare stdout against strings like "6\r\n42\r\n" and against the `.out` files in the script data, which hold CR LF. On Unix, anyone reading the command's output gets the carriage returns too.

I don't want to change the interpreter's line ends. Other consumers probably depend on CR LF, such as the GUI's text box and the `.out` reference files, and the comment in the test should say so. The fix belongs at the edge, in the stream box, which is the one place that writes interpreter text to a C stream. There I turn each CR LF into a bare LF and let the text stream turn LF into the platform's line end. I write LF rather than picking a per-platform sequence myself, because the C library already does that translation for text streams. Whether the stream is really in text mode on Windows still needs a check.

The tricky part is that a pair can be split across two `Append` calls: one piece ends in '\r' and the next starts with '\n'. I add a private `Write` helper and a `m_heldReturn` flag. When a piece's last character is '\r', I hold it back. On the next non-empty piece, I drop the held return if the piece starts with '\n', and otherwise emit it first. Inside a piece, I skip a '\r' only when the next character is '\n'. A lone carriage return is kept, so progress-style output still works. Looking at `text[i + 1]` is fine because the last-character case breaks out of the loop before it. Empty pieces return early and leave the flag as it is.

A return may still be held when the run ends. The destructor writes it and flushes, so no byte is lost. Since the destructor now has a side effect on the stream, I delete the copy constructor and copy assignment; a copy could otherwise write the held return twice. The `m_lastLine` and `m_tail` bookkeeping behind `InputLine` keeps working on the original text, so input handling is unchanged. Only the bytes sent to the stream change.

The run tests need new expectations. The inline strings in the failure table, the input test, the primes example, the Ctrl-C cases (including the loop that waits for "go\n" before sending SIGINT) and the OpenFile test all become LF-only. The scenario tests elsewhere that check stdout change the same way. For the script-data comparison I keep the `.out` files as the interpreter's reference and replace "\r\n" with "\n" at comparison time. I add a comment saying why.

The test should pin down that the output equals the reference with CR LF folded to LF, and that it contains no '\r' at all. The second check catches a return leaked at a piece boundary even if the rest matches. A direct test of the stream box with a CR LF split across `Append` calls, and with a trailing lone CR flushed by the destructor, would pin down the hold-back logic more exactly than end-to-end runs can.